The parameter check does not warn about problems a save to the page would later hit. It misses absolute media names outside the document's folder and the template folders. It also misses files already in the page's folder that have the same name but other content and that the page's menu did not publish. The check should report these beforehand so the user is not surprised when saving.

Today CheckParameters takes only the applet and autoChangeSize. It reports the size the visible menus need and which named media files are missing. It has no idea where the document will be saved. Without the program folder it cannot tell whether an absolute media name falls among the templates' media folders. Without the page path it cannot tell whether a same-named file in that folder belongs to the user. The media walker already has TrustFolders, and it is gaining KeepOthersFiles, PublishedMediaNames and an ExistsOther report. So I pass the place into the check rather than building a second path inside the editor. That place is a small struct holding a known flag, the appDir and the pagePath.

The new parameter defaults to an empty place with known false. Existing callers keep today's behaviour. The editor still needs a look so it passes the real place when it knows one.

Tests should pin down three cases:
- With no place known, no new warnings appear.
- With a known place, an absolute name outside both the document's folder and the template folders is named.
- A file that is in the folder, differs in bytes and is absent from the published names (in any letter case) is reported, while identical or published files are not.